Parallel test runs can still collide on the device simulator's UDP port, because each test works out its port from the process ID. The login/add/receive/save/reopen test should run beside other runs and never share or fail to bind a port.

Today the LoginAddReceiveSaveAndReopen test computes its port as 30000 + (getpid() + 7) % 20000 and hands it to DeviceSimulator::start. That only spreads runs out. Two processes whose IDs differ by a multiple of 20000 land on the same port. The number can also be one some unrelated program already holds. Other tests use the same scheme with different offsets and bases, so their ranges overlap as well. The dependable fix is to pass 0 and let the system bind a free port, then read it back with sim.port(). The test still needs the port later for the link, so I take it only after start succeeds. The tests in other places that use the getpid scheme need the same treatment.

A test should only confirm that start with 0 succeeds and that the test's later steps use the port the system picked.